The studio can now blur or replace the background behind the person, but the choice doesn't last. After a restart the background is back to none, the blur strength returns to its default, and any replacing picture has to be chosen again. The settings file should keep which background is used ("none", "blur" or "replace"), the blur strength and the replacing picture's file, so the session can start with them. Hand-edited values that are odd should still load sensibly.

ProgramSettings reads everything in its constructor from the ini file, such as the mirror flags, the virtual camera and the countdown, and has a setter per option that writes back. There is nothing for the background yet. The session start now takes a background choice, so settings need to load one and store one. I'll read the mode word trimmed and lower-cased through segmentation::BackgroundModeFromWord. The header comment promises that anything but "blur" or "replace" means none, and that mapping probably needs a look to confirm it. The strength is parsed with toInt. If it isn't a number, the default stays. If it is a number, it is clamped to kMinBlur..kMaxBlur, so an out-of-range value becomes the nearest end rather than being thrown away.

The picture path is the awkward one. It is a file-system path, which is raw bytes on Linux and not necessarily UTF-8, so a QString round trip could mangle it. I'll use the CIniFile ReadBytes/WriteBytes pair and keep the bytes as a std::string. A missing key gives an empty path. For SetBackground I update background_ first, return false when the file is unreadable, then write the mode word and blur with WriteStrings and the picture with WriteBytes. The result is true only if both writes succeed.

Tests should cover these cases: mixed-case and padded mode words, an unknown word falling back to none, a non-numeric blur keeping the default, an out-of-range blur being clamped, a picture path with non-UTF-8 bytes surviving a save and reload, and SetBackground on an unreadable file returning false while still remembering the choice in memory.